The batch job options carry the whole conversion setup (trace mode, precision, preset, formats, palette, DXF and EPS settings, cleanup toggles) as loose fields. Each consumer re-checks and re-maps them on its own: the CLI batch command and the daemon request builder that sends one file to a running bridge. The conversion settings should be one shared unit that the engine owns, so the CLI and the daemon path describe a conversion the same way. The daemon dispatch tests must keep checking the same request body after the move.

Today BatchJobOptions mixes batch concerns (inputs, outputDir, recursive, watch, skipExisting, report) with about two dozen conversion fields. The CLI batch action fills every field by hand, from the command and a locally checked struct. Separately, daemon_delegation builds the bridge request JSON from those same fields: it reads the image bytes, base64-encodes them and adds optional members only when they are set. So the conversion vocabulary lives in two places. Both will drift as soon as someone adds a new option.

The plan is to move those fields into a conversion options type in the engine, exposed as a single `conversion` member of BatchJobOptions. The CLI can fill it through one checked helper, and the body building can move next to the engine's conversion code. The batch layer keeps only what is really about batching. I keep the member nested rather than flattening or inheriting, so the batch-only fields stay visibly separate. Precision now lives inside the conversion options but still chooses the bridge, so the comment about precision matching (ignoring case, or facetor mode) has to move with it.

In this test file, every option setter becomes `options.conversion.*`: mode, formats, maxColors, palette, presetID, and dxfOptions.physicalWidth. The scoped-environment and scratch-folder helpers now come from a shared tests/support location instead of the cli tests folder, and the include lines change to match. The tests should still pin the wire format. The full dispatch sends the file and the job settings. With empty formats and an empty presetID, the body keeps exactly 19 members, formats is an empty array, and every unset optional stays out of it.